The BeatListWriter test case "written in place, as long" rewrites the file at the same size and waits 20 ms, hoping the modification time moves. On filesystems whose clock step is coarse, the time may not change at all. The writer then does not refuse, and the test fails spuriously. The test should be deterministic.

The data row in aFileChangedOnDiskIsRefusedAndLeftAsItWas_data simulates an in-place edit that keeps the file the same length. With size unchanged, only the modification time can tell the writer that the file differs from what it read. Today the lambda calls QTest::qWait(20) and then writes four bytes at offset 4. That assumes the filesystem records times finely enough for 20 ms to show. Where the timestamp resolution is a second or more, the mtime can come out identical. The refusal check then sees nothing changed, so the row is flaky.

Waiting longer, say more than a second, would slow the suite and still only guess at the resolution. Instead I read lastModified through QFileInfo before writing. I do the same write, then call setFileTime to read.addSecs(1) for FileModificationTime, so the change is given rather than waited for. If the open, seek, write or setFileTime fails, the lambda returns false, as it already does for a failed write. This needs the QDateTime and QFileInfo includes. The row still pins down the case that matters: same size, newer time, and the save must be refused with the file left untouched.